Binding text parameters always makes the engine take its own copy of every string, even when the caller's text is sure to outlive the statement. Callers that already hold text in a buffer also have to build a std::string just to bind it. We want callers to be able to pass borrowed text, via Arg::Borrowed, and have it match exactly as owned text does across every dialect. An empty borrowed view must bind as empty text, never as NULL. We also want a way to take a row's text column out by move. It should give the same result as Text: other kinds converted, and NULL or a missing column giving nothing.

Today the SQLite connection binds only std::string as text. It uses sqlite3_bind_text64 with SQLITE_TRANSIENT, so SQLite copies every string, and a std::string_view argument has no bind branch there. Every caller resets the statement before returning, which clears its bindings. So the argument storage outlives any use the engine makes of it, and SQLITE_STATIC is enough. I will extend that branch to std::string_view and switch both kinds to SQLITE_STATIC. The time branch keeps SQLITE_TRANSIENT because it formats into a local string. Keeping transient binding only for views would still copy, which is the cost I want gone.

The edge case that matters is a default-constructed string_view. Its data() may be null, and SQLite binds a null pointer as SQL NULL. So I pass "" when the view is empty. The postgres side and the Arg type need the same borrowed kind. The new row accessor, TakeText, has to agree with Text and probably needs checking there too.

The test runs under TW_DIALECTS so both engines are covered. It inserts three keys through Arg::Borrowed: a short literal, a 100-character string, and a default string_view. It then looks each one up with both a borrowed and a copied argument, expecting the same n. A count of rows where k IS NULL must be zero, which pins the empty-view case. A second test reads a long text column, an integer, a NULL and a missing column through TakeText. It expects the text, "42", and nullopt for the last two, so that TakeText reads exactly as Text does.